Where code looks up a field with FindField, the local variable that holds the result is named `spec`. That name says little about what the object is: the field's layout. I want these lookups to use one clear name consistently, with no change in behaviour, so the code reads better.

In the test EveryReachedElementLiesInsideTheSpanItsEditorSends, and in ElementOf, the result of FindField(row.field) or FindField(rule.field) goes into a local `const FieldSpec* spec`. The code asserts or checks that it is not null and then iterates ElementsOf(*spec). The type already says "spec", so the variable name adds nothing. What the pointer actually gives the loop is the field's layout, meaning its rows, indices and members. I am renaming the local to `layout` in both places.

I am not renaming FieldSpec or FindField. That would reach much further for the same readability gain. The change is only a local rename. The null check, the ASSERT_NE, and the member, row and index filtering all stay exactly as they are, so nothing in behaviour or in the edge cases moves. Other call sites of FindField that still use `spec` probably deserve a look for consistency. No new test is needed: the existing test still has to compile and pass unchanged.